The A4 positions for section 7 (主要科目) amounts are typed out by hand in the page layout, and the same row heights and digit-box positions are typed again in the form drawing and in the entry boxes. Today they agree, but nothing keeps them agreeing: if someone adjusts a row in the drawing, amounts printed on A4 drift off the drawn boxes without any warning. The A4 amounts should always stand exactly where our drawing of the form puts its profit and balance rows and digit boxes, with one place to change them.

Right now mainAccounts in the page layout takes the A4 box Xs and row Ys as float lists, and makeFirstHalf and makeSecondHalf pass literal lists for them. The profit side uses digit Xs 104 down to 63 and nineteen Ys from 152 to 264; the balance side uses 192 down to 152 and sixteen Ys from 152 to 245. The drawing in sectionsSevenToTen and the front() entry boxes carry their own copies of the same numbers, and the entry boxes even hard-code the counts 19 and 16 in their loops. The values match now, but they are three independent copies, which is the real problem.

I'm moving the grid into one small unit in the form pictures, gaikyo::formpictures::mainaccountgrid, with profitRowYs, balanceRowYs, profitDigitXs and balanceDigitXs, plus top, profitBottom and balanceBottom for the frame. The drawing and the entry boxes already work in double, so those functions return QList<double>. Rather than duplicate float versions for the layout, I change mainAccounts to accept double lists and convert to float inside it, since the boxes helper it calls takes floats for the A4 side. The values are whole millimetres, so the conversion loses nothing.

The official-form coordinates stay as literals in the layout; only the A4 side comes from the grid. That raises a mismatch risk: the loop runs over officialY and indexes a4Y with the same index, so if the grid ever gains or loses a row the layout would read past the end or silently drop a row. I add a Q_ASSERT that officialY and a4Y have the same size. In the entry boxes, the loops should run from the size of the row bounds rather than fixed 19 and 16, and the drawing's top, bottom and balanceBottom should read from the grid too.

A test should pin down that for every field 30 amount the A4 layout's box Xs and Y equal the drawing's digit boxes for that row, that the profit part yields 19 items starting at Sales and the balance part 16 starting at Assets, and that the resulting A4 positions are unchanged from today's.